When the player presses the shop's buy button, the upgrade list buys every affordable card but only reports how many it bought. The shop notice should say what was bought and what it cost in total, and it should name the upgrade whose card the player is pointing at and previewing.

Today `BuyAll` walks `mTabs` from the top down, calls `Purchase` on each tab and counts the successes. That count is all the caller gets. The total spent is lost, and the list has no way to tell the shop which tab is previewing its upgrade on the scene. So the notice can only say how many were bought, and it cannot name the hovered card. Reading the money before and after in the caller would also work, but the list already knows which purchases succeeded. I'll have it add up `GetCost()` for each of them in an out parameter and keep returning the count. I'll set `spent` to zero at the start so that a run that buys nothing reports nothing. I need to check that `GetCost()` still gives the price paid once a tab is bought. The previewing lookup is a plain const scan for the first tab where `IsPreviewing()` is true, and it returns null when none is.

The header declaration and every caller of `BuyAll` have to change, and the shop window then builds its notice from these values. The unit test should pin down that, with 250 money, `BuyAll` returns 2 and reports 200 spent. The flow test should check that the notice contains the hovered card's header, and that after buying it starts with "Bought ".